Linking source-map candidates copies strings for every candidate. Each Mapped entry and each Candidate carries its own copy of the internal id and the generated locale, even though every candidate of a definition names the same line. Large locales therefore pay for many redundant allocations and copies. Candidates should share that data with their definition so they stop owning copies, while the source maps they produce stay the same.

Today LinkedLocale::Mapped holds internal_id and generated_locale as owned std::string. The Candidate struct holds the same two strings plus catalog_index and definition_start, and add_candidates copies id and locale into every candidate it pushes. All of these values belong to the definition or its Line, which is identical for every candidate of that definition. My plan is for the Definition to own its line text in a new text member, with line.line pointing at it and owning nothing. Mapped then keeps string_views into the line's internal_id and bundle_locale. A Candidate holds the shared_ptr to the Definition and reads its id and locale through accessors.

Lifetime is the risk. A view is valid only while some holder keeps the definition alive. For a piece of an output, that holder is the record. For the shared list, it is the definition that owns the list. I will document that on Mapped and on Line. Several other places need matching edits: CandidateView switches to string_view, add_candidates stops taking a locale parameter, and the shared-list construction reads candidate.generated_locale(). A test should pin down that source maps and digests are unchanged, including outputs that reuse a definition's shared candidates after later compiles.